When a key or the instrument's answer changes the range, the output value field can still be laid out for the previous row's mask while the new digits are being written into it. With the wrong digit count, the text gets cut or padded, so the field briefly shows the wrong value, and that value can then reach OutputDigits. The field should already have the current row's layout (digit places, point, separators, prefix, unit) whenever its text is set, however the row changed.

Right now PanelKeypadHost inherits SetOutputFieldText from WidgetKeypadHost unchanged. The field's mask is applied only when the display draws the row, which happens after the key has changed the range. So a text set in between meets the old mask. OutputEntry::MaskEditVoltageChange works around this by bringing the field's text to the row's digit count through LimitOutputDigits. Its comment admits the field "may still wear the previous range's layout." That fixes the stored digits, but the widget still cuts or pads the text first.

I want to override SetOutputFieldText so it sets the mask on Entry.MaskEditVoltage() before passing the digits to the base class. The mask has to be the one VoltPrint builds, and only PanelRenderer knows that layout. I don't want to run the live Renderer for this, because it draws and may write state. Instead I run a throwaway PanelRenderer over a copy of the InstrumentState. It gets a DisplayWriter whose CLRDisp and PrintText do nothing, plus a RecordedControls. I call VoltPrint(1) on it and read OutputEditMask(). Copying the state keeps the real one untouched. This means the host needs the state, so the constructor takes a const InstrumentState& as its first argument and TFormMain passes State_. I also expose this as a free function, which makes it testable on its own.

MaskEditVoltageChange stays as it is. Clamping is still worth keeping as a guard, and only its comment changes. A test should confirm that after the range changes, a text set on the field keeps every digit under the new row's count, both growing and shrinking. It should also confirm that computing the mask leaves the state unchanged.